When fsuipc-sim (or the real simulator) goes away while Terralevel is polling, the user sees the lost-link message and then has to press Connect by hand once the simulator is back. Polling should instead pick up again by itself soon after the simulator returns, at most about two seconds later. The failed tries in between must stay silent, so the user still sees the lost message exactly once. Separately, a poll that brings no new position, whether from a standing aircraft or a failed read, should not add a duplicate point to the flown path.

The polling rig in this integration test builds the main loop from the window, event pump, errors, client, link control and tracker. Nothing in it keeps time: the pump yields and `onTurn` runs, but no clock says when the next poll or the next reconnect try is due. Once `LinkControl` drops to `NotConnected`, the loop polls no more and the link stays down until someone clicks Connect. The lost-link test also pins the current tracker behaviour. The failed poll carries on with the last good position and records it again, which gives a path count of 6 with slot 6 equal to the last good longitude.

I want the loop to own a schedule. Polls come on a beat from the link settings, and while the link is down it makes a quiet retry at a fixed reconnect interval. So `MainLoop` gets the clock and `state.link`. The rig gains a `test::FakeClock` that it hands to the pump, so each wait for events lasts until the next poll on that clock and the test can read `rig.clock.now()` to check timing. The program-level `Session` needs the same wiring, with the clock passed into the program and given to its pump.

An obvious shortcut is for the loop to call `connectLink()` again. I don't want that. It would show the connect-failed message on every miss, and it waits through all `FsuipcClient::maxSends` sends, which would stall the loop for the whole try. So `LinkControl` gets a separate retry. It opens with a single send attempt and then restores the full count. On success it goes through the same link-up path as connect: polling, "Pause" on the status button, map scaled. On failure it closes whatever the open left behind, so a half-open window or mapping doesn't pile up between tries, and it writes nothing to the window.

On the tracker side, I plan to leave out a point only when it exactly repeats the last point on the path. An empty path, or one just reset, still takes the first position, and the marker still moves on every poll. With that rule the failed poll in the lost-link test adds nothing. The expectation becomes a count of 5, with slot 5 holding the last good longitude, and the position itself still equal to the last good one.

The new integration test stops the simulator at turn 5 and records the turn where the state first reads `NotConnected`. Three turns later the comment expects two silent tries to have failed, and at that point the test starts a fresh `--demo` simulator. Holding it in a `unique_ptr` lets me replace the process. I note the clock when it restarts and again when `Polling` comes back. I also note the path count at that moment, and the test exits after ten more points. The checks are that there is exactly one message, `msgConnectLost()`, and that the button reads "Pause" with the state `Polling`. The count must be exactly ten past the resume. Recovery must land strictly after the restart and no more than `ReconnectPolicy::interval` after it.

One edge is how the test spots the resume. It uses `countWhenBack == 0` as the "not yet back" guard, which relies on the path never being empty by then, and five turns of polling should make sure of that. The restart is also likely to fall between two tries rather than on one, so the bound is inclusive of a full interval and not exact. The unit tests should cover the rest. A failing retry must leave no message and no text change. A refusing FSUIPC window must be fully released. A retry must make exactly one send where connect makes `maxSends`.